The queue window's tests check that each command leaves the queue consistent, but not what happens at the edges. Nobody verifies that moving the first or last collection or file, again and again, stops at the top or bottom without skipping, losing the selection or changing the remaining bytes. Nobody checks how the collection size column looks in each display mode and decimal setting. Nobody checks that the subject filter, typed into its box, shows exactly the matching files when the match is the first row, the last row, every row or none. These boundary cases are where off-by-one and rounding bugs hide, so they need tests.

The fixture already gives me most of what I need. `buildQueue` creates collections `a`, `b` and `c`. `clickRows` selects rows through the view, `run` fires a toolbar command by its object name, and `test::expectQueueConsistent` checks the queue's invariants. The existing test, EveryCommandOnEverySelectionKeepsTheQueueConsistent, runs every command on every selection. It only asserts consistency, though, so a move up that wraps, jumps two rows or drops the selection at the top would still pass. That gap is what I want to close.

For the moves, I don't want to hard-code orders for every combination. I'll write a small helper, `movedOrder`, that takes the current names, the moved row and the command name. It returns the order the command should leave: up and down go one step and are clamped to 0 and the last index, while top and bottom go straight to the ends. I loop over the four move commands and over six rows: the three collections and the first, middle and last file of `a`. Each row is pressed three times. After every press I compare the real order with the expected order built by applying `movedOrder` that many times to the starting order. Three presses is enough to push any of these rows into an end and then press once more against it. After each press I also assert that the selection is still exactly that one row. Once the loop ends, I check that `QueueRemainingBytes` has not changed and that the queue is still consistent. I rebuild the queue for every case so that one case cannot leak into the next.

For the size column, I pick a value that separates the units and the rounding: 1.5 GiB plus 1 MiB, which is 1610612736 + 1048576 bytes. In KB that is exactly 1,573,888 and in MB exactly 1,537, so those show thousands grouping and padded zeros. In GB it is a little over 1.5, so it should read "2 GB" at zero decimals, "1.5 GB" at one and "1.50 GB" at two. That pins down rounding rather than truncation. I set `DownloadQueueNZBSizeMode` and `DownloadQueueNZBSizeDecimal` on the options and read column 1 of the collection's index through the model. This assumes the model reads the options when data is requested and does not cache them, which I should confirm.

For the filter, I type into the real line edit with QTest key clicks instead of setting the text directly, so the real signal path runs. The filter is probably debounced, so I spin until its timer is no longer active and allow a generous timeout. My cases are: one that matches only the first file (`a1`), one that matches only the last (`c1`), one that matches every file (`rar`), one that matches nothing, and an upper-case `A1.RAR` to check that matching ignores case. I collect the visible files in queue order, using `isRowHidden` on each file under its collection's index, and compare that list with the expected names.

The test needs to reach the filter's line edit and its timer on the tab. If `filterEdit()` and `filterTimer()` are not already exposed, the tab class needs accessors for them, and that still needs a look. The test also needs `<QLineEdit>` and `<algorithm>` included.

These tests should pin down the following: moves are clamped at both ends; the selection follows the moved row; moving never changes the remaining bytes; each size mode uses the right unit, grouping and rounding; and the filter shows exactly the matching files, ignoring case, at the first row, the last row, all rows and no rows.